The list file and the search each trim their texts, and this trimming should be one shared helper that removes leading and trailing spaces but keeps tabs. After deleting a file, several places also need to check whether the deletion really happened. That check should count the file as still there when the file remains at its path. It should also count it as still there when its folder can no longer be reached, for example because the disk is gone.

The helpers file holds small stateless text and path helpers such as KindText. Trimming text and checking a deletion probably each live in their own callers today. QString::trimmed is no use for the trimming because it strips all whitespace, tabs included. So I write TrimBlanks over a QStringView. It moves two indexes inward past spaces only and returns the middle part as a QString. It has to handle an empty text and a text made only of spaces, both of which give an empty string.

For fileStays I use lstat instead of QFileInfo::exists. That way a dangling symlink still counts as present, because exists follows the link. If lstat fails, I check whether the parent folder from absolutePath is still a directory. If it is not, the disk is probably gone, so the deletion is not done and I return true. The header needs QStringView plus comments on both functions. Tests should pin down tab preservation, an all-space text, a deleted file with its folder present (false), and a missing folder (true).